In Manual control the operator sets the level with the UP and DOWN buttons and the servo stays still. But the aborts that judge the control channels' level do not work properly in this mode. A test held inside its 6 dB band should run past the 60 s under-test grace, and it may instead be aborted. A test pushed above the band may never abort OVER-TEST. Manual tests should be judged on the control channels' measured level, just as Average control tests are. That way the abort limits protect the specimen whoever sets the drive.

Today `UpdateDriveLevel` branches on whether `kTestControlManual` is checked. In the manual branch it only sets the drive from `run.DriveScale * 20 * run.ManualLevel`. The call to `ControlLevel(p)` and the store into `p.live.ControlValue` sit inside the other branch. So during a manual test the control value is never refreshed. It stays at whatever it held before, probably zero on a fresh start. The level aborts compare that value against `p.live.ProfileRms`, so they are judging a stale number. That is why an in-band manual test probably trips under-test once the grace runs out, and why overdriving it may not trip over-test.

The fix is to measure the control level on every block, before the branch, and to write `ControlValue` in both modes. Only the servo step stays confined to the non-manual path. There is one snag. `ControlLevel` combines the channels according to `p.setup[ControlMode]`, and in manual that setting holds the manual mode, not a rule for combining channels. I am giving `ControlLevel` a `manual` flag that makes it use `kAverageControl`, so manual is shown and judged on the channels' mean. I prefer this to writing a separate abort path for manual: it would copy the averaging logic and could drift from the real control modes.

Edge cases: the servo must still not move in manual. This holds because the target-and-step code stays in the non-manual branch. `ControlChannelCount` is now set in both modes, which is harmless. After an abort the drive has to be back at zero.

The test builds on the closed-loop fixture. It registers the view commands so it can press `kSpinUp` the way the operator does. For that it needs the menu-commands and window-names headers. It sets `ControlMode` to 1, checks Manual and unchecks Average, and sets `ManualStep` to 1 so each click doubles the drive. With `AbortLimitDb` asserted at 6, five clicks bring the level to about 5.5 g against the 8 g profile. The test then advances the clock one second per block for 90 s. It expects no abort, the test still running, and the level between -6 and 0 dB off the profile. Two more clicks quadruple the drive, 12 dB up. Within 5 s the test must abort with code 5 (over-test) and `DriveLevelCode` zero.